The tooltip machinery is split awkwardly. The skin module declares and implements AttachTooltip, while the tooltip window class is public in its header. Tests have to poke at it through an inspector. Tooltip code should live in one place, with the window kept private.

Right now the skin source includes balloon_tooltip.h only so that AttachTooltip can turn TooltipShape and TooltipPlacement into the host's bool arguments. That means TooltipHost has to be a public class with Instance(bool) and AddTool(control, text, centred). Tests reach its state through TooltipInspector. I'll move AttachTooltip out of this file, together with the two enums declared in skin.h, and into the tooltip module. There TooltipHost becomes a class inside the .cpp, and Instance and AddTool take the enums directly instead of bools. I'll keep skin.h including balloon_tooltip.h so callers that only include skin.h still see AttachTooltip and the enums. This file then no longer needs that include at all.

The behaviour has to stay the same. A null control still does nothing. The first caller's shape still fixes the single host, and a later PlainBox request can't change it. Creation still needs a QApplication. The tests should switch to free testing functions: TooltipWindow, TooltipIsBalloon, TooltipToolLines, ShownTooltipLines, ShownTooltipTool and TooltipAnchor. They should pin down the fixed shape, line breaks only at "\r\n", and the anchor position.